Today the settings grid decides whether to show the instrument's settings by reading raw link status codes, including a bare magic number, and the write operations are built inside the UI layer. The grid's window should report a meaningful session state, with the write operations owned by the instrument session, so that the shown/hidden rule is clear and tested in one place. The grid test fixtures need updating to match.

Right now SettingsGridWindow exposes linkStatus() as a raw std::int32_t. SettingsGrid::modelShown compares that value against link_status::Ready and a literal 1, and also requires comm or import flags. Every test window, including ConnectedGridWindow in this fixture, returns link_status::Done. MainWindowSettings also builds its own LinkWriteOperations from the link, using a header under ui/main. I want the grid to ask the session for a SessionState and leave the rule to one shown-or-not function. The write operations move to platform/link_write_operations.h and the session owns them, so the UI stops assembling link plumbing.

In this test file, ConnectedGridWindow's override changes to sessionState() and returns SessionState::Settled. That stands in for Done, the state after a read. The old write_commands_link.h include becomes platform/link_write_operations.h. The other grid fixtures need the same override change. The session test should check that the state follows the link. It goes from NotConnected to Settled after the probe is answered, Busy during a WaitFor read, and SwitchedOff after power-off, with SettingsShown false when switched off.